When a step of the undo history cannot be written to its file, the warning names the file and a reason. Usually the reason comes from the system, but when the system gives none, or memory runs out, the reason is a fixed English phrase. Users running the program in another language then see a sentence that is half translated. Both of these fallback reasons should appear in the user's chosen language, like the rest of the warning.

Today writeStep runs on a worker, and its Written result carries a single error string. When the file write fails with an empty errorString it uses the literal "write error". When it catches std::bad_alloc it uses "out of memory". reap then treats an empty error as success and inserts the text into resStr(IdsUndoFileNotWritten). I do not want to call resStr inside writeStep. The string lookup probably belongs on the store's own thread, not in a future running elsewhere. Building a QString in a bad_alloc handler is also a poor idea. So Written gets a second way to report a failure: a resource id, next to the system text. The worker returns only an int. reap, on the store's thread, turns it into text. Two helpers stop callers from picking the wrong field. failed() is true if either field is set. reason() prefers the id over the string.

Edge cases matter here. When errorString is non-empty, it is still passed on as before. Only an empty errorString falls back to IdsWriteError. The bad_alloc path returns an empty string plus IdsOutOfMemory. The success check in reap has to move to failed(). Checking error alone would now count an id-only failure as a success, and the step's snapshot would be dropped. I still need to confirm that IdsWriteError and IdsOutOfMemory exist in the string tables and are translated. A test should force a write failure with no system text, under a non-English language. It should check that m_failure comes out fully translated, that the step stays in memory and that its file is removed.